The hex-digit lookup exists twice. The tokenizer has an out-of-line function built on branches. The picture reader keeps its own private table so it can decode long runs of picture digits fast. There should be one shared, fast digit lookup that both use, so the two cannot drift apart.

Right now hexDigitValue is declared in the tokenizer header and defined in the tokenizer source as a chain of comparisons. It returns the digit's value, or -1 for anything else. PictureReader::appendHex avoids calling it. Instead it builds its own constexpr 256-entry signed char table, filled with -1 and then with 0–9, a–f and A–F. That table exists because picture data, some ten thousand digits in runs of 128, is decoded one character at a time. An out-of-line call per digit would cost too much there. So the project carries two definitions of one mapping.

I'll move the table into the header as an inline hexDigitValue, with the same static constexpr lambda, indexed through unsigned char so that bytes above 127 don't index negatively. Then I'll delete the out-of-line definition, which removes the last use of isDigit there. That helper may now be unused in that file, so it needs a check. I'll also delete the picture reader's copy and its array include, and move the array include to the header. A test should confirm that every digit and both letter cases map correctly, that 'g', 'G', '/', ':' and high bytes give -1, and that picture decoding produces the same bytes as before.